When a SELECT's result is materialised as a temporary memory table from rows that reference stored records, every row is appended through the values before the query returns. For large results this is slow. Filling should happen lazily, when the query opens the table, with the rows copied straight from the source records. The result must still equal what the statement selected, even if the sources change or close afterwards.

Today CreateResultTable opens the new memory table and calls AppendReferencedRows for referenced results, or AppendRows for plain cursor rows. Either way the table is fully written before the query even opens it, and every cell goes through decoding and encoding. For columns that are fields of this engine's own tables, the stored bytes could be copied almost as they are. Only a few things need working out: Booleans normalised to 0 or 1, amounts rounded, dates at day zero or before turned into null. So I am declaring DeferReferencedRows in this header. It returns a callback that takes the data manager the query opened the table through. That callback hands the table a record supplier via TTarnDataManager::SupplyRecords, and the supplier builds records from the source records when they are read.

The risk is that the sources drift. The supplier has to write its records for good before any source record changes and before any source table closes. When a column needs more than its bytes copied, the function returns an empty callback. The caller then falls back to appending. CreateResultTable gains an optional out-parameter, and Materialise stores the callback in TTarnQueryResult::FillOnOpen. Tests should check that the result is identical to eager filling, that it survives a source edit or close made before the first read, and that the fallback path still works.